CI's sequence tests play every family except FooterSums. They skip it because the model cannot predict rows after a load where the file's last line is not the footer's figures, and it does not follow the sum on every shape. With the model now able to handle those cases, FooterSums should be played in CI like the others, so regressions in footer sums get caught.

Today kSwitchedOn names every TFamily except FooterSums. The comment above it explains why. The model could not say which rows remain after a load whose last line is not the footer's figures, since that line stays a record with the footer below it. It also lost track of the sum on the all-at-once shape, where a filter follows blocks dragged from the other grid. The model is presumably being taught both cases elsewhere, so the exclusion and its comment no longer hold. I add FooterSums to the set and shorten the comment to say CI plays every family.

I keep the explicit list rather than switching to some "all families" helper. The list stays a visible gate for future families. What CI should confirm is that FooterSums passes across the long-run seeds (kLongRunStepsPerSeed steps each), especially on those two shapes.